The overhead-cost info window (frmGemeinkostenInfo) still declares its three text fields, txtGemeinkosten, txtJahr and txtGemeinkostenTQM, as plain QLineEdit. The other settings and comparison forms are moving their fields to the project's own text-box widget. This window should use that same widget, so its fields behave and are handled like theirs.

Today the class header declares txtGemeinkosten, txtJahr and txtGemeinkostenTQM as QLineEdit pointers next to the option group opbGemeinkosten and the labels. The other forms, frmEinstellungen, frmKulturvergleich and frmKulturVergleichBearbeiten, are switching their fields to the TextBox from platform/ui/textbox.h, with NumberBox used in some places in frmEinstellungen. I want this window to match. I'll include that header here and change the three member types to ui::TextBox. I'm using TextBox rather than NumberBox even for the amounts, because this window shows values and doesn't edit them as numbers.

Changing the header alone isn't enough. The matching source file still builds these fields with new QLineEdit. That code, and any helper that takes a QLineEdit*& (as the path lambda in frmEinstellungen did before it moved to ui::TextBox*&), has to change too, or it won't compile. I also need to check that the QLineEdit calls used on these fields, such as setText, text and setReadOnly, exist on TextBox. A simple test would open the window and check that the three fields are TextBox instances and still show the same text for both Gemeinkostentyp settings.